The CDP object can be called from any host thread, but the current notification name and version are shared without protection. When several threads start the service or update permissions at once, a request can go out with one caller's name, another caller's version, or another caller's permissions, and readers can see a torn pair. Also, if the host keeps changing its permissions object after calling update, the later changes get merged into the store even though the server never saw them. Each request should carry exactly what its caller passed, and only that should be merged.

Today CDPImpl keeps notificationsName_ and notificationsVersion_ as two plain members. internalStartService and internalUpdatePermissions assign them with no synchronisation. The forms without a name and version read them through two separate accessors, notificationsName() and notificationsVersion(), and the first returns a reference into the member. internalUpdatePermissions also builds its request from the members rather than from its own arguments: it assigns them and then calls infoPostCall with notificationsName_ and notificationsVersion_. Between the assignment and the call, another host thread can overwrite either field, so the body can carry someone else's name or version next to this caller's permissions. That is a data race on a std::string, not just a logic slip.

The fix I want is to treat the pair as one value. I'll add a small Notifications struct with name and version and a defaulted equality. It is guarded by a mutable mutex, and there is a currentNotifications() getter that returns a copy and a private setCurrentNotifications() setter. Atomics on each field don't work because a string can't be atomic and two atomics still tear the pair. A reference-returning accessor can't be kept, because the reference escapes the lock. In internalUpdatePermissions the request uses the function's own parameters, so the lock only protects what the parameterless forms read later. It does not decide what this request sends. In IosCDPImpl, every startService overload that lacks a name and version takes one snapshot through currentNotifications() and passes both fields from it, instead of making two separate reads.

The second problem is the merge. The success callback captures the host's permissions pointer and reads permissionMap() when the answer arrives on the main thread. If the host has added entries in the meantime, those get saved even though they were never sent. I'll copy the map once, before building the stream, into a shared const OrderedMap. The same copy feeds infoPostCall and the merge lambda, so what is merged is exactly what was posted. The ordering rule stays: stored keys keep their places, and new keys follow in sent order.

Edge cases: startService still stores the name and version before it finds the info path missing, and update permissions still does not. The lock is taken only briefly and never while a request runs, so callbacks can't deadlock against it. A failure in savePermissions inside the merge should reach the caller as one error on the main thread with no data callback. I still need to check that execute already turns an exception thrown from the success path into onError, because I'm not changing that here.

In the tests, every use of the two old accessors switches to comparing currentNotifications() against a Notifications value. The fixture keeps useCases_ as a member so a test can build a second IosCDPImpl over a data wrapper whose savePermissions throws. That test pins a single error, KRSDKError("the store is full", -1991), on "main", with the stored permissions unchanged. The accepted-update test goes on mutating the sent object after the call, adding "b" and "late", to show those entries are not merged.

The main new test runs two updater threads, each making 300 calls with a distinct name and version, plus a thread calling startService the same number of times. It waits for every answer and expects no failures. For each POST it decodes the expected name from the version and checks that the notification name, the notification's permissions list and the permission object all match that one caller. It counts exactly two times 300 updates and checks that the final current pair is self-consistent.